When a desktop setter's program is missing, whether from an empty-folder PATH or from an empty PATH, the error should clearly name the program and say it "is not installed", plus name the bitmap. An empty PATH also must not silently fall back to Tapestrel's own PATH. The message wording should be consistent, so users know what to install.

The test aMissingProgramIsNamed runs each setter with a PATH pointing at an empty temporary folder, and then with an empty string. Today it accepts either a message containing the program plus " is not installed", or one containing the program plus ", which". That second form lets a differently worded message pass without ever saying the program is missing. The empty-PATH case is already in the loop, but the comment doesn't say what it guards. It is meant to catch a lookup that, given an empty PATH, falls back to the process's own PATH and finds the program anyway.

I'm tightening the test. The message must either start with the program name or contain it as a separate word with spaces on both sides. It must also contain "is not installed" and still mention the bitmap path. Requiring spaces around the name means a name that only appears inside another word won't count unless the message opens with that word, while a sentence that opens with the name still passes. Setters whose messages use the ", which" phrasing probably need rewording to say "is not installed". I'll need to check each setter's message in the other files.